When a message box has a short text and a longer caption, such as "Ok." under the title "Dados do Agendamento Automático", the box comes out so narrow that the title bar cuts off the caption. Each message box should be wide enough to show its whole caption.

Today zv::showMessage probably lets the dialog size itself from its text. A message as short as "Ok." then gives a tiny window, and the window manager truncates a longer title such as "Dados do Agendamento Automático". The fix belongs in showMessage: before the box is shown, set a minimum width based on how wide the caption measures. Fixing it there covers every caller, which is better than padding the texts at each call site. Title bars often use a bold font, so I measure the caption with a bold copy of the application font. I also add a margin for the window icon and the close and minimize buttons. Long messages that are already wider than this minimum should keep their current size.

The test has to get past the handler hook. It clears the handler with setMessageHandler({}) and restores the old one afterwards, so the real dialog is built. A zero-delay QTimer then reads activeModalWidget()'s width and closes the box. The test requires that width to be at least the bold horizontal advance of the caption plus 100. It prints the actual width when it fails.